The fanotify folder watch gets an open file descriptor from the kernel for every event under the watched roots. Most of those events are file opens that the watch throws away once it sees they are not folders. On busy trees this makes the kernel open a file for every access, and the watch then has to fstat and close it, only to learn that it is not a folder. Where the kernel supports it, the watch should stop making the kernel open anything for those events. It should still report folder opens below the roots, and it must keep working on older kernels and on file systems that cannot identify files this way.

Today StartFanotifyWatch calls fanotify_init with FAN_CLASS_NOTIF and no reporting flags, so every event record carries an open descriptor. ReadEvents wraps each one in an Fd, skips records with the wrong metadata version or from our own processes, and fstats the descriptor to check that it is a directory. It then reads /proc/self/fd to get a path, checks the path against roots_ with BelowRoots, and calls Opened. Every non-folder event pays for a kernel open, an fstat and a close, and that cost is the one I want to remove.

FAN_REPORT_FID is made for this. The kernel then gives no descriptor: m->fd is negative, an info record with a filesystem id and a file handle follows the metadata, and FAN_ONDIR is set in the mask when the object is a directory. File events can then be dropped on the mask bit alone, without any syscall. For directory events I need a real descriptor so I can still read the path from /proc. open_by_handle_at does that, but it needs a mount descriptor on the same file system. I could keep an open descriptor to each root, but that would hold the drive busy and stop it from being unmounted. So in Mark I record each root's f_fsid from statfs, and at event time I match the event's fsid against that list, open the root with O_DIRECTORY only for that moment, and resolve the handle with O_PATH. O_PATH is enough for readlink, and because the mask already says it is a directory, the fstat check can be skipped on that path. I will move the fstat, readlink and BelowRoots logic into one Report helper with a flag that says whether to check for a directory. Both paths then share it.

Falling back matters. fanotify_init fails with FAN_REPORT_FID on older kernels, and marking can fail on file systems without handle support. StartFanotifyWatch should therefore try with fid first, then without. If any root fails to Mark, it drops that watch and retries in the legacy mode, and it returns nullptr only when both modes fail. *why ends up holding the last failure message. The watch gets its fid mode through the constructor so that Mark knows whether to record mounts. When a watch is given up, its descriptor should be released by PollingWatch's destructor. That probably needs a look, together with the fact that Stop runs on a watch that was never started.

There are edge cases in the handle path. I check that event_len covers the metadata plus an fanotify_event_info_fid before I read it, and that info_type is FAN_EVENT_INFO_TYPE_FID. If no recorded mount matches, or the root cannot be opened, or the handle is stale, I drop the event without saying anything. The mounts_ list is read under mutex_ because AddRoot can add roots while events are being read, and I copy the root string out before doing any I/O. If statfs fails for a root in fid mode, events from that root's file system are silently lost. That is a weak spot I should keep in mind. Two roots on the same fsid are harmless, because BelowRoots still filters by path. The OwnPrograms check still runs on both paths.

statfs needs sys/statfs.h, and memcmp on fsid_t needs <cstring>, which is probably already included because strerror is used.

A test should open a folder below a root and check that Opened fires with the slash-terminated path. It should open a file and check that nothing is reported. It should check that folders outside the roots are ignored. It should also run the same checks in the forced non-fid mode, so that the legacy path stays covered on kernels where fid is available.